In the moving game a player may take the computer's colour, so the player's zone can already reach the computer's start. If the computer's side was registered first, the player's fill then fails to capture enclosed cells and the field never fills. The mover should still capture normally.

`CField::MarkZones` walks the registered starts in order. A side that is not the mover floods its region in the snapshot, apparently with `kOpponent`. When the walk later reaches the mover's start, it floods with `kMover` only if `snapshot[index] >= 0`. If an earlier side shares the region, that cell is already negative, so the mover's zone is never marked as its own. Enclosed pockets next to it are then not captured. I want to widen that check so a region already marked `kOpponent` is also claimed by the mover. I could instead reorder the walk to put the mover first, but that touches every side's handling. Accepting any negative value is also riskier, since other sentinel values such as holes probably live in the snapshot too.

The test registers the other side at (mid, last) before the mover at (mid, 0) and paints the whole field colour 2, so one joined zone covers both starts. It sets a single colour-4 cell at (0,0), walled off by that zone and the edge. `Fill(mid, 0, 3)` must succeed and turn (0,0) to 3. After `RunUntilIdle`, `IsFull` must hold.